The arcade handlebar controller, which tracks a target steering angle, is private to the steering code. Nothing outside that file can call it, so its dead bands and output limits cannot be tested or reused on their own. It should be reachable from the header under a name that makes clear it belongs to arcade steering.

bars_pd sits inside the anonymous namespace next to shrink and ground_at. It clamps the angle error to ±0.25 and applies a 1/32 dead band to it. It then forms 8·e − steer_rate, applies a 1/2400 dead band to that, and returns half of it clamped to ±2/3. arcade_steering_step multiplies this by s.steering_strength and passes it to steering_torque. Because the function has internal linkage, no test can check it directly. I'll close the anonymous namespace before it and leave the helpers inside. "bars_pd" is too generic once the name is external, so I'm renaming it arcade_bars_pd, updating the one call site, and declaring it in the header beside arcade_steering_step. The header comment will say the result is a fraction of the steering strength.

The behaviour should stay exactly the same. A test should pin these down: zero output inside the error dead band; the error saturating at ±0.25; the ±2/3 output cap; and the steer_rate term's sign opposing motion. I'll probably also search for any other callers of the old name.